On a screen too small for the game window's designed layout (client area plus menu bar and window frame), the window hangs off the screen and is only moved to start on it. The whole layout, including fonts and pictures, should draw smaller so the entire window fits. On screens large enough, nothing should change.

Today the twip-to-pixel conversion is fixed at the designed ratio, and the dialog font is set to a flat 8 points. When the screen's available geometry cannot hold the 4365 × 6780-twip client area under the menu bar, FitOnScreen can only shift the window, so part of it stays off screen. I want one adjustable twips-per-pixel value that Twips, the fonts and the pictures all read. A pure TwipsPerPixelToFit picks the fewest twips a pixel that fit the room, rounding up and never going below DesignedTwipsPerPixel, so large screens keep the design exactly. FitLayoutToScreen takes the screen's available size, subtracts an allowance for the window manager's frame and the menu bar height, and sets the value. A null screen leaves the value alone.

The menu bar's height must be known before any twips are turned into pixels. So GameWindow has to build the menus, fit the layout, and only then build the controls. DialogFont and SetFont scale their point sizes by LayoutScale. Pictures are scaled smoothly when the scale is below 1, keeping their device pixel ratio. Tests should pin the rounding boundary: 291 × 452 gives 15 and 291 × 451 gives 16. A narrow room should drive the result by width. A huge room should stay at the designed 15. The HiDPI test can now expect the whole frame on screen.